The floating-point environment guard has no storage for the state it has to put back. Today it can't remember the x87 control word, the status flags or the SSE MXCSR that were in effect before it was constructed. So leaving a parse scope can't reliably return the thread's FPU/SSE configuration to what the caller had. It should.

The class declared here is a floating-point environment guard. Its Check() raises EOverflow, EZeroDivide or EInvalidOp when the matching status flag was set since construction or the last check, and then clears the flags. As declared now, it has no data members at all. So there is nowhere to keep the caller's x87 control word, the flag state at entry, or the SSE MXCSR. A destructor can't restore any of them. I'm giving it three private fields: a 16-bit saved control word, 16-bit saved flags and a 32-bit saved MXCSR. The widths match the x87 control/status words and the MXCSR register.

Keeping x87 and SSE state separately matters because long double arithmetic goes through the x87 unit, while double and float code may use SSE. Restoring only one would leave the other changed. The constructor, destructor and Check() in the implementation file still need to fill and use these fields. Every path should restore both units, including the path where Check() throws. I'm also tidying the comment spacing on TDecimalForm::Digits, which doesn't affect behaviour.

A test should set a distinctive rounding mode and exception mask, and set a sticky flag beforehand. It should then construct and destroy the guard and confirm the control word, MXCSR and flags all match what they were before.